Our test-support simulators each carry their own copy of the DNA reverse-complement helper: the genome/transcript read sampler and the cell-label read builder both declare and define one, and the sampler also keeps a private base-complement function. These copies can drift apart, and putting both simulators into one test binary risks clashing definitions. I want one shared source for this DNA logic that both use. The genome sampler's read type should also get a more specific name than the generic `SimulatedRead`.

Today the genome simulator header declares `reverseComplement(const std::string&)` next to `transcriptSequence`, and its source has a file-local `complement(char)` that maps A/C/G/T to their partners and anything else to N. The cell-label header declares its own `reverseComplement`, and its source defines the same A/C/G/T swap with an N fallback. Both are used when building reads, for example `genomicRead` flips the sequence for a '-' sense strand. Two copies of the same logic is the core problem.

I'll move the helper into a shared `SimulatedDna.h` that both headers include, and delete the local declarations, the cell-label definition and the local `complement`. Callers such as `genomicRead` keep calling `reverseComplement` unqualified, so they probably need no edits, as long as the shared version is declared in a scope they can see. Keeping either old copy and having the other simulator include it would tie two unrelated simulators together, so a small neutral module is cleaner. Unknown bases must still become N, because tests compare reads against genome slices.

I'll also rename `SimulatedRead` to `TranscriptRead`. With a shared DNA module that both simulators use, a generic "simulated read" name is probably too vague. The rename touches `sampleReads`, `writeFastq`, `writeReadTruth`, the sampler's `run`, `makeRead` and `genomicRead`, and the test files that name the type, including the STAR and genemeter tests. The existing test that matches reads against their truth blocks, including antisense reads, already exercises reverse complementing and should keep passing once its read type is renamed.